The fuzz harness builds a fresh parser and call for every input, but the program reuses one of each for every line, so bugs from state left over by earlier parses go unfound. It also pays for a full line reader on single-line inputs, which slows fuzzing.

Today ParseAsOneLine copies the input into a padded buffer and parses it with a CallParser and CapturedCall that are local, so each one starts clean. That hides any defect where a reused parser or a call that still holds fields from an earlier line misbehaves, and the program reuses both for every line. Making both static keeps them alive across inputs. The cost is that a crash can depend on what came before. The fuzzer's per-input reproduction may then not trigger it alone, so any reproducer needs a look with that in mind. ReadLines then wraps the input in fmemopen and a CaptureReader for every non-empty input.

A reader holds a large line buffer, and an input with no newline is one line that ParseAsOneLine already covers, so I return early unless memchr finds a '\n'. An input such as "abc\n" still goes through the reader, so line splitting and the trailing newline stay covered. A useful check is a seed of two lines where the second parse must not inherit fields from the first.